Other programs in the tools suite need the same command-line login parsing, password scrubbing, wait dialog and single-instance raise link that the playback program (Rewindra) has. Today all of these live inside the playback tool and are tied to it. The raise link even has "rewindra" built into its socket name, so a second program would collide with it. I want these pieces shared across tools, and each program's raise channel kept separate, while Rewindra behaves exactly as before.

Right now `LoginRecord`, `ParseCommandLine`, `ScrubPasswordArgument`, `kPasswordChars` and `InstanceLink` sit in the `playback` namespace under tools/playback. The Linux `InstanceLink` builds its abstract socket name as "suite-rewindra-" plus a hash of the normalized program folder. That hash only tells folders apart, not programs, so if another tool reused the class unchanged, its second start would connect to Rewindra's listener and raise the wrong window. I'm moving these files to tools/common under a `tools` namespace. `InstanceLink`'s constructor and `AskRunningCopyToRaise` gain a program-name argument, and the socket name becomes "suite-" plus that name, cut to 32 characters, then a dash and the folder hash. I could have kept a default of "rewindra", but an explicit argument makes every caller choose its own name. Passing "rewindra" keeps the socket name byte-for-byte what it is today, so a copy already running still answers a new start.

Callers need updating. Rewindra's main passes "rewindra" both when it asks a running copy to raise and when it creates its own link. It keeps the "REWINDRA" name for `SingleInstanceLock`. The dialog header, the window tests and the screenshot driver switch to `tools::LoginRecord`, and the command-line tests move with the code. The Windows side of `InstanceLink` and the build files probably need the same move and still need a look. The existing SecondStart test should keep passing with "rewindra" on both ends. It would also be worth a test that two different program names in one folder don't reach each other's link.